The `Remplir` method packs its condition and the push of the unclassified-accounts line onto one overlong line. Also, two consecutive blank lines separate the class from the `Entete` declaration. Tidy both to match the file's usual formatting so the code reads cleanly, with no behaviour change.

In `Remplir`, the loop over `postes_` checks whether it has reached the last entry and whether `utiliseNonClasses_` is set. If both hold, it pushes a `LigneDe(kNonClasses, {}, montants_.back())` line before the last poste's own row. All of that sits on a single line, unlike the neighbouring `if (i == last)` further down, which already puts its body on the next line. I split the statement so the body sits indented under the condition. That keeps the single-statement-without-braces style the nearby code uses, rather than adding braces only here.

After the class's closing brace, two blank lines come before the `Entete` declaration. I drop one to leave a single separator. Nothing changes in logic: the insertion order of the unclassified line stays the same, and the `last` computation stays the same. Existing tests of the produced `Etat` should pass unchanged. No new test is needed for a pure formatting cleanup.